The check that a cached path decode still matches its source cells is on a hot path and walks every cell in a loop, even in the most common case: a word plus one refinement, such as `put/case`, `select/case` or `copy/part`. That common two-cell case should be checked faster, with no change in which paths count as unchanged.

Right now the function first returns false if the cell count no longer equals head plus info.count. It then compares each current cell with the decoded copy in r.code->path_cells. For each cell it memcpy's two 64-bit words, XORs them against the saved pair, and returns false as soon as anything differs. Paths of two cells, a word and one refinement, are probably the commonest kind, and for them the loop and its early-exit branch cost more than the work itself.

I'm moving the per-cell XOR into a lambda, `differs`, that returns the differing bits. When info.count is 2, I OR both results and compare the total to zero once. That is branchless and avoids the loop. Other counts still go through the same loop, so results are unchanged. A test should confirm that a two-cell path is rejected when either cell changes, in either word (w2 included), and accepted when nothing changes.